The simulator's R910 converter only answers its own configuration and identification commands. It passes nothing to the modules on its far side, so a bus where modules sit behind an R910 cannot be simulated at all. It should forward host lines the way the real device does. In addressed mode it strips the delimiter and its own address, and in non-addressable mode it passes every line unchanged. It has to respect the RS-232 and RS-422/485 baud rates and the RS-232 character size on replies. Separately, Z351/Z352 controllers should accept the slot-input keys in the bus file that racks already accept.

Today the converter command set handles the %AA configuration write and the $AA7, $AAD and $AA4 queries, and that is all. It keeps the baud codes, format, flags and delimiter, but nothing outside the class reads them. I want a const Forward method that turns one host line into what leaves on the far side. When flag bit 3 (value 8) is set the converter is non-addressable and the line passes unchanged. Otherwise the line needs at least three characters, its first must be delimiter_, and the next two must match Hex2 of the converter's wire address. The remainder then goes out, and anything else is not forwarded.

With the result I also return both baud rates and the data bits, so the bus can decide who hears the line and can mask replies. Baud codes 1 to 10 map to 300 through 115200, and any other code gives 0 so it never matches a line speed. Data bits come from the low two format bits plus 5. A free function ForwardedLine looks up the command set with Find, so the bus does not need to know the class. It returns nullopt when the module is not a converter. I keep the decision inside the converter because it owns the delimiter, flags and address. The routing belongs in the bus: modules marked via=AA are skipped by Hears and reached only through Forward. The decoder also has to accept the converter delimiters as line leads when an R910 is present.

The edge cases are these. A line shorter than three characters is rejected. A different delimiter or a different address is rejected. A converter whose RS-232 baud differs from the line speed passes nothing. A far module set to a different RS-422/485 baud stays silent. Replies are masked to the data bits and get a CR appended.

Apart from forwarding, SystemModelTakes should accept the three-character "inX" keys for Z351 and Z352 as well as racks. Their input cycles now accept analog and "DI:" values. I also need to check where those values get validated when the module starts.

Tests should cover addressed forwarding with the prefix stripped, non-addressable pass-through, a mismatch in either baud rate, and reply bytes cut to 7 data bits. They should also check that a Z352 bus line with in0 is accepted.